When a settings file holds a value made only of blanks, such as a project name of spaces or an IP address of one space, reading it back loses that value. The settings should come back exactly as saved, because a configuration's folder may have such a name. Indentation between elements must still not count as a value.

Today ReadSettingsText and ReadSettings load the XML through LoadXmlBytes and LoadXmlFile with the shared default options, which are probably kXmlParseOptions. pugixml drops whitespace-only PCDATA under those options, so a node like projectname holding only blanks reads as having no text. A saved "   " then comes back as something else, and a save-and-read round trip breaks. Trimming is already not done, as the " Plant B " case shows, so only the all-blank case is affected. I will add pugi::parse_ws_pcdata_single to the options for the settings reads only, rather than change kXmlParseOptions for every caller. parse_ws_pcdata would be the wrong flag, because it would also keep the indentation between elements as text nodes. The single variant keeps whitespace only when it is the sole child of an element.

Both load paths need the same options. I still need to confirm that both helpers accept an options argument. Tests should check three things. Blank-only values such as "   ", " " and "\t " read back unchanged. A file indented with newlines still gives the expected settings, so indentation is not taken as a value. Saving blank values to a file and reading them back gives the same settings.